Scripts that launch kernels have no way to ask for native code ahead of time, so the first launch either waits for compilation or runs the slower path. Scripts should be able to start native compilation early, as a background job they can wait on or poll, instead of paying that cost inside a launch.

Today this header exposes the program listing, native status, AOT text and library loading, and the compiler command. It offers nothing that requests native code for a compiled unit before launch. In the stub build, lum_kernel_program_listing returns an empty string even though a disassembler exists. I am adding lum_kernel_request_native. It takes a shared_ptr to the compiled unit so the unit stays alive while a background compile runs, plus the program. It also takes a submit callback that accepts a job and returns bool. Routing the work through that callback lets the script side decide where the job runs, probably through a job object, and whether it is accepted. Otherwise this layer would have to own a thread pool. The header has to include functional and memory and forward-declare lumk_compiled_unit.

The no-JIT build needs a stub. There the request is a no-op, and it makes sense to wire the listing stub to lumk_disasm at the same time. Tests should check that a bare job object answers wait with none and done with 0. The kernels example tour should also run end to end with the expected output and exit status 0.